Several windows each define their own copies of the same colours, navy, frame grey and light grey, and each repeats the same four steps to build an icon button: a picture box with a navy back, an icon and a pointing-hand cursor. These copies can drift apart. The colours and the button look should live in one shared place, so every window stays consistent.

In this file, kNavy (0,0,128) and kFrameGrey (128,128,128) are file-local constants, and iconButton builds a PictureBox at top 120, size 495 by 495 twips. It sets the back colour to kNavy, sets the icon from artwork::icon and sets a pointing-hand cursor. The menu window's menuButton and the memory window's exit button repeat the same sequence with their own copies of the colours. I am moving the colours into platform/colors.h and the button construction into a platform::pictureButton helper, next to PictureBox in the controls code.

I keep iconButton as a thin wrapper instead of calling the helper at every site. It still fixes the top at 120 and the size at 495, so callers in this file stay unchanged. The helper takes the back colour as a parameter rather than hard-coding navy, because the colour belongs to the caller's form. kRed stays local because only this file uses it. The shared constants must keep the same RGB values so nothing changes on screen. A test should check that a button from pictureButton has the given geometry, back colour, picture and a pointing-hand cursor, and that it still emits clicked.